The menu test that checks click sounds uses a sound-recording helper that hooks into the whole engine and compares full sound-count tables. It should instead listen at the sound system itself and check exactly how many times the click sound plays and how many sounds play in all. It should also fail clearly at the start if that listener cannot be attached.

Today EveryActivationClicksOnceAndEscapeIsSilent builds a HeardSounds from the engine. It compares heard.counts() against onlyPlayed(clickSound, 3), and after heard.forget() against onlyPlayed(clickSound). Those table comparisons say little about what went wrong when they fail, and the helper is tied to the engine as a whole rather than to the sound system that actually plays the clicks. I want to attach a probe directly to *engine.soundSystem and assert its readiness up front with ASSERT_TRUE, so a missing hook shows up as a setup failure rather than as a confusing count mismatch.

I split each expectation into two checks. One asks whether clickSound played the expected number of times. The other asks whether the total number of plays matches. Together they still prove that nothing besides the click was heard, which is how the test shows that Escape is silent. The middle reset becomes a clear() before the final Return that quits. After it, one click and one total must be heard, and engine.running must be false. The include switches to the new support header. Other tests that use the old helper probably need the same move, and that still needs a look.